Test files each carry their own way of making and clearing a temporary folder and of reading a file back. This one includes "TempDir.h", uses ScratchDir, and keeps a private ReadAll helper. Other tests build folders by hand under the system temp path or read files with stream extraction. I want one shared scratch-folder and file-reading facility from the test support area used everywhere, so the tests behave alike and cleanup is not forgotten.

In this test, the PackageFolder case creates a ScratchDir from "TempDir.h", writes a planted package into it, and compares file contents through a local ReadAll. ReadAll opens the file in binary mode and reads it into a std::string with istreambuf_iterator. That helper is the only reason this file includes <fstream> and <iterator>. Other suites do the same work in their own ways. The Engine fixture builds a path from the temp folder, the pid and the test name, and removes it in TearDown. The parameterised cases call fs::remove_all by hand. Both of those calls run before the EXPECTs. One check reads a file with `in >> content`, which stops at the first whitespace. Keeping one scratch type and one byte reader in support/ScratchFolder.h removes all of these variants.

Here I include "support/ScratchFolder.h" and pull in testsupport::ScratchFolder and testsupport::ReadFileBytes with using-declarations. I drop ReadAll along with the <fstream> and <iterator> includes it needed. `dir / ...` must still work on the new type, because the zip writer and other paths are built that way. Callers that need the plain path use Path() in place of path(). ReadFileBytes has to return the raw bytes as a std::string so the comparisons against the built-in texture bytes and against "GIF89a" stay exact. The test's assertions stay unchanged. It still pins down that a planted texture file never replaces the built-in one, and that the package's picture ends up in a folder other than `work`.